When a process runs in a version 1 memory control group, the available-memory estimate ignores the group's limit, because only the version 2 entry in /proc/self/cgroup is read. Hosts on the older hierarchy can then overcommit and the exporters get killed. The estimate should respect the limits of whichever memory control groups apply, v1 or v2, and use the tightest one it can read.

CgroupHeadroom reads /proc/self/cgroup and acts only on a line starting with "0::". From that line it builds a folder under /sys/fs/cgroup and subtracts memory.current from memory.max. Any other line is skipped, so a v1 host has no headroom figure. Worse, the first "0::" line whose files cannot be read makes the function return false at once. A hybrid setup with an empty v2 entry but a real v1 memory controller therefore loses the v1 limit as well. I want to handle lines containing ":memory:" too. The path after the controller name goes under /sys/fs/cgroup/memory, and the files there are memory.limit_in_bytes and memory.usage_in_bytes. A v1 group with no limit reports a huge number, so it drops out of a minimum on its own and needs no special case.

Instead of stopping at the first match, I keep going through all lines. A line whose files cannot be parsed is skipped with continue, and I take the minimum headroom over every group that can be read. A "found" flag makes sure a seeded SIZE_MAX never comes out as the answer, and the function returns false only when no group could be read. Usage above the limit still clamps to zero. Cgroup files are hard to fake in a unit test, so the new test elsewhere pins a related bound instead: under a 1 GB RLIMIT_AS, AvailableMemory must come out positive and below that limit. The test is skipped under the address sanitizer, which reserves far more address space than any such limit.